The Engineer sheets' Write and Read commands call no export, yet they should log like every other command: a numbered header, then an outcome and a time trailer. Their names are not button texts in the main window, so today's timed log entry cannot name them.

Today TimedEntry takes only a workspace and a buttonId. It looks up controlText(buttonId), picks the text for the workspace language and writes the numbered header. It also records a start time from steadyMilliseconds(), and finish(outcome) later writes the outcome and the time trailer. That fits Load File and Save Buffer, which are named by their buttons. The Engineer sheets' Write and Read are not main-window buttons, so there is probably no button id to pass. Inventing fake ids would only clutter the id space. So I am adding a constructor that takes the operation's TextPair directly. The buttonId constructor delegates to it with controlText(buttonId), which keeps a single place that writes the header and starts the clock.

The language pick still happens when the entry is built, just as before. The existing callers therefore log exactly what they log now. I will also widen the header comment to name the Engineer commands. A test should check two things. First, a TimedEntry built from a TextPair writes the language-picked name as a numbered header. Second, the button-id form produces the same header it produced before.